The localised help is picked from the locale name's first two letters, and all help files are expected to sit directly in the program folder. Help pages should instead live in a help subfolder and be chosen by the user's Windows language id. That id should also tell the window when the keyboard is French. The Open dialog should offer the file last opened, however it was opened.

Today ChooseHelpFile takes a locale string such as "fr_FR.UTF-8". It lowercases the first two letters and maps fr, it or ru to "-fr", "-it" or "-rus". It looks for that file beside the program and otherwise falls back to Kestrune.html in the program folder. I want to key on the language id from UserDefaultLangId instead. So I'll split the mapping into HelpLanguageSuffix(uint32_t). It accepts only the French ids 1036, 2060, 3084, 4108 and 5132, so Monaco's 6156 gets no French help. It also takes Italian 1040 and 2064 and Russian 1049. Both the localised and default paths gain the "help/" folder, and the missing-help warning has to name "help/Kestrune.html". ChooseHelp can reuse the suffix to set FrenchLocale, so the French keyboard's nudge key doesn't need a second language test.

For the Open dialog I'll keep OpenDialogFileName on the core. The loader may rename a file to its standard name, so after loading I compare LoadedFilePath with its value before the load. If it changed I take it, otherwise the name asked for. The tests should cover each French id, 6156 falling back, Italian and Russian with and without their files, and a non-help id such as 1031 returning "".